A queue whose PPD file is enormous makes libcups' ppdOpenFile grind for a long time. This happens in the autosetup path and in the filters that read the PPD. Such a PPD should be rejected promptly, the same as one that cannot be parsed, so that setup and printing fail fast instead of hanging.

Right now OpenPpdWithoutTranslations forces LC_ALL to "C", calls ppdOpenFile(path) directly, and then restores the saved locale. Nothing bounds the work libcups does, so a PPD with a huge number of entries stalls the caller. Callers already handle a nullptr result as "cannot parse". The simplest consistent fix is to run a cheap size check before opening and return nullptr when the file is too large. That way every existing failure path covers it without new error plumbing. I'm putting the check in a shared platform helper, PpdTooLarge, because the raster filter and the status code's OpenQueuePpd also call ppdOpenFile on the same PPD. Those callers need the same guard, and the raster filter also logs the entry limit.

The check sits inside the locale-swap block. That is harmless, and it keeps the restore logic unchanged whichever way it goes. One edge case: the raster filter may pass a null path. I should check whether the helper tolerates that, or whether callers must test the path first. Tests should cover three cases. A PPD just at the limit still opens. One over the limit yields nullptr. The LC_ALL value is restored either way.